Switching the emission model from the View menu checks for a running calculation and then writes the choice without taking the folder's inputs lock. A run that starts between those two steps can read the choice mid-change. A damaged choice file also makes the switch fail instead of being replaced. The switch should be refused while a run is going, should never change the choice under a starting run, and should overwrite a damaged choice.

Today the menu handler in AddModelMenu calls IsRunInProgress, throws RunInProgressError if a run is going, and then compares ReadModelChoice() with the model before calling WriteModelChoice. That is a check-then-act gap: nothing holds the inputs lock across the write, so a run can begin between the check and the rename. ReadModelChoice also throws FileError on a damaged file, so the user cannot switch away from one. WriteEngineInputs already does this properly. It stages the choice, takes InputsLock, and commits only when the private FolderChoiceIs says the choice differs.

I'll lift that helper into this file as a public ChoiceIs(model, path) and add ChooseModel(model, folder). ChooseModel stages the file, acquires InputsLock, which throws RunInProgressError under a run, and commits only when the choice differs. WriteEngineInputs and the menu then call these instead of their own copies. The test needs to pin down three things. Under a RunLock, ChooseModel throws and leaves a damaged choice unchanged. Without the lock it replaces that choice. A second identical call leaves the file's write time untouched.